The drive-window test builds its region table by hand: it writes 1752 filler rows so that the Beijing records land where the search looks first. That ties the test to a magic count and repeats record encoding. Tests need one shared way to build such tables.

Today `tableWithBeijingFirstLooked` loops codes 1 to 1752 with the name "填充", appends the three Beijing records, and passes the list to `regionTable`. `regionTable` encodes every record itself: it formats the code to six digits, converts the text with `toCodePage936`, runs it through `storedtext::writeText`, and pads it to 128 bytes. So the knowledge of where the search looks first lives in a bare loop bound. The record format also lives only inside `regionTable`, so any other test that wants raw records has to copy it.

I am moving record encoding into a shared fixture, `fixture::record`, and `regionTable` will call it too. The test then asks `fixture::table` for its three records instead of building filler. I prefer this to keeping `regionTable` with filler, because the caller should not have to count its way to record 1753. That only holds if `fixture::table` probably places the given records at the first-looked position and keeps the codes around them in an order the search accepts; I still need to check that. The test should still pin down that Beijing is found at record 1753, on the first look.